When the value axis of a chart is scaled automatically, its top sits exactly at the highest value. In the spectrum window, after "Интегральный" and then "Усреднение", the peak bar touches the frame and its top is hidden. An automatic maximum should leave some room above the data, on linear and on logarithmic axes, so the highest bar or point is drawn whole. A fixed maximum must stay exactly as set.

In TChart::ApplyScaling the apply lambda works out lo and hi from the data when an axis is automatic. It makes sure hi exceeds lo and then passes the pair straight to setRange. An automatic top therefore lands on the largest value, so the tallest bar meets the frame. I will keep a per-axis headroom_ share, set through a setter that clamps negatives to zero and schedules a replot. It defaults to 0, so other charts stay as they are. I apply it only when autoMax_ is set and hi > lo. On a linear axis I add headroom_ times the span. On a log axis I multiply hi by (hi/lo)^headroom_, because the share has to count in decades there. Adding to the linear span would be meaningless on a log scale.

The spectrum form sets 5 % on its left axis. A test should check that data from 10 to 1000 with a minimum of 0 gives an upper bound of 1050. On a log axis, log10 of the top should be 3.1. A fixed SetMinMax(0, 1000) should still give exactly 1000.